Database-specific behaviour is spread across the server as branches on the backend enum. Session setup, how a write transaction starts, table-existence checks, the migration lock and transient-error detection each test SQLite versus PostgreSQL in their own place. Adding a backend or changing one backend's behaviour means hunting down every such branch in server startup, migrations, transactions and the catalog. I want each backend's SQL quirks gathered in one place, with the rest of the server asking that place what to do. Nothing should change for users of either database.

Today the enum `Backend` is passed through the server. In `openDatabase`, `migrate`, `hasRequests`, `CallTransaction`, `Catalog`, `CallHandler` and `Call` it is used to pick between hand-written branches. `openSession` runs SQLite PRAGMAs, and `CallTransaction` issues `BEGIN IMMEDIATE` only for SQLite writers. `tableExists` queries `sqlite_master` or `information_schema`. Migrations take `pg_advisory_xact_lock(7300)` only on PostgreSQL. `isTransientDatabaseError` casts to the sqlite3 error type and matches PostgreSQL message text. Each new difference adds another if-chain somewhere.

I'll introduce a `Dialect` interface, looked up once per address with `dialectFor(address.backend)`. It exposes `prepareSession`, `beginWriting`, `tableExists` and `lockForMigration`, and transient-error classification probably belongs there too. Callers then hold a `const Dialect&` in place of the enum. I prefer this to keeping the enum and adding more free functions like `tableExists`, because that just moves the switch around. Holding a reference means the dialects must live for the whole process, so they should probably be static singletons returned by `dialectFor`. `Catalog` and `CallHandler` store the reference, and they are created in `openDatabase` after the lookup. Read-only transactions still use a plain `begin()`, and only writers go through `beginWriting`. `lockForMigration` should do nothing on SQLite, because the immediate write lock already serialises. In `server.cpp` I only need to look up the dialect, swap the parameters and include the header.

Everything that used `Call::backend()` or the removed free functions needs a look, including method implementations and the catalog's column introspection. Tests should pin down a few things. SQLite sessions should still get WAL, foreign keys and busy timeout. A write transaction on SQLite should take the lock immediately. A table-existence check should ignore case. Running migrations twice should apply nothing the second time.